Applying per-channel lookup tables to a 24-bit raster runs its row loop on one thread, so it is slow on large images while other raster operations are being spread over rows in parallel. The channel-table pass should use the available cores as well and give byte-for-byte the same result as before.

Today ApplyChannelTables has an early return for one case, probably 8-bit palette images. For the 3-byte case it walks every row from 0 to RowCount(). For each pixel it replaces p[0], p[1] and p[2] through the blue, green and red tables. Each pixel depends only on its own bytes, so rows are fully independent. That makes the loop a good fit for the row-band helper the other raster loops are being moved onto.

I wrap the unchanged inner loop in ForEachRowBand(raster.RowCount(), raster.Width(), ...) and run it over [first, last). There is no running position to rebuild as in the resizes, and no result to merge as in MeasureRanges, so no lock is needed. The tables are only read. The early-return path stays as it is. A test should check that bands split at uneven row counts, a single row and a zero-height raster all give the same output as the serial loop.